Adding versions of a document can race with `strataloom-cli check --repair`. A repair puts a new version index in place. A writer that opened the old index, or that read the document's row id from it, can go on staging files and then record rows into an index that has been set aside. It can also record them under an id that means something else in the new index. The result is versions that silently go missing or get misattributed. Adding versions has to either run entirely against one index or fail with a clear message telling the user to add them again.

Today `VersionAdder::begin` opens the index for writing and reads or creates the document's record. From then on, `stage` and `recordStaged` assume that index is still the live one. Nothing keeps a repair from running in between. So the row id held in `m_document`, the document folder it names, and the open connection can all belong to an index a repair has renamed away. The rows would then be written into the old file, or under a stale id. `StoreIndex` is gaining detection of a replaced index, through its `replaced()` check and a reopen in `openForWriting`. That catches a swapped file, but it cannot make an id read from one index valid in the next one.

So the adder takes the store lock in shared mode, waiting like other writers, from `begin` until the batch is committed or discarded. Shared lets ordinary writers run together while a repair, presumably taking it exclusively, is kept out. I acquire it after the first `openForWriting` and then open again. A repair that ran while I waited for the lock has already put its index in place, and the reopen picks that up. I record `m_generation` from that reopened index. `finishCommit` and `discardStaged` release the lock, so a batch that commits on its own gives the store back. `stage` therefore has to take the lock again if it is no longer held.

Re-acquiring in `stage` leaves a window. A repair may run between one batch's commit and the next stage, and then the stored row id belongs to the old index. `recordStaged` therefore compares `m_index.generation()` with `m_generation` and fails with a message naming the repair and asking the user to add the versions again. Tests should cover that path, and should also check that a repair blocked behind an open batch waits, and that a writer which waited out a repair in `begin` works against the new index.